When a subject ID prefix is too long for the numbers it will produce, the refusal message currently quotes the longest name, such as "ABCDEFGHIJKLM 22". Users meet "ABCDEFGHIJKLM 10" first, when numbering first reaches two digits, so the example should be that first name of the longest digit count. The prefix should still be refused or accepted exactly as before. Only the name quoted in the message changes, and the change-names dialog tests should expect the new wording.

Right now SubjectNameRule::PrefixFault builds its sample from largestNumber, so the message quotes the longest name. In this file's tests, a 13-character prefix with Default Format numbering 22 subjects expects a message about "thirteen 22". The refused-at-OK test for a too-long prefix expects " 12". A name's length depends only on how many digits its number has, so the first number with that many digits (10 for 22, 100 for 100) breaks the length rule exactly when the largest number does. The decision stays the same and only the example moves to the name the user would actually see first. Other rule tests also cover a small largestNumber, where the first such number is 1.

In these tests I update the expected message from " 22" and " 12" to " 10" in both places. I also reword the comments and the Refused field note to say "the first name too long" instead of "the longest". The test's final check still expects the taken name to end in " 12", because the stored names are not affected. The tests should pin three things. A refused prefix quotes the first number of the longest digit count. A case whose counter gives 10 next still quotes " 10". And "no number above 9" is still accepted. The dialog staying open and the old names staying in place should keep working as before, and the tests should confirm it.